When a sample contains a fish of about 3e38 cm, the length axis labels for the upper ticks read "inf", even though the values they stand for are finite. Each tick should show its real number whenever the axis top itself fits in a float.

In `ejes`, each tick label is computed as `i * e->lx / 4`, and the weight axis uses `i * e->py / 4` the same way. When the top is 3e38, the product `i * lx` overflows to infinity for i of 2 or more, before the division can bring it back down. So ticks 2 to 4 print "inf", although each true value is at most `lx`, which is finite. Reordering to `e->lx / 4 * i` avoids the overflow. Dividing by 4 is exact for ordinary floats, and multiplying by i up to 4 never goes past the top. Where `i * lx` already fit, the result is the same float as before, so normal samples are unchanged. I make the same change on the `py` axis. `numero_o_guion` still handles a top that cannot be labelled at all.

The test uses lengths 10 and 3e38, so the axis should end at that length. The tick-4 label then has 39 digits and is far wider than the 110 px between ticks. A short, centred "inf" leaves the strip just right of tick 4 blank. The real number spreads into it. The test counts black pixels there, in the lower half of the label row below the axis name "L".